On each clock tick, the scheduler reads the recorder's state and builds the clock's input inside private members of its own class. The recorder check hands back its result in three ways at once: a return value, a boolean out-parameter and a list it appends to. Neither piece can be tested without building the whole scheduler. I want both to become plain readings of the session and the platform that return everything they find. Each tick must behave exactly as it does now, including stopping a failed manual recording or time-shift and reporting a failed scheduled one.

Today `Horloge_Timer` builds a `Tic` and calls the member `surveillerEnregistreur`. That call can return an optional message for a failed scheduled recording. It can also set the `arreterManuel` flag and push a message onto `t->exclamations` when a manual recording or time-shift has failed. If the flag is set, the tick stops everything and then calls `decider`. Otherwise it calls `decider` straight away. `decider` in turn calls the member `entreeHorloge`, which copies fields from the session, the settings, the clock and the disk into an `EntreeHorloge`.

Neither function uses anything of `Programmation` except `session_` and `plateforme_`. They are members only by habit. Because of that, I can't test the decision inputs without a scheduler, and the recorder check's three output channels make the two outcomes easy to mix up. I'll move both into their own engine header as free functions that take the session and the platform. The recorder check returns a small report with two optional messages: one for a failed manual recorder and one for a failed scheduled recorder. The outcome is then a value, and the caller decides what to do with it.

I'm not keeping the out-parameter shape with a friendlier name. The caller needs to know two different things, and the old flag-plus-list pair was just a clumsy way to encode "manual failure with this message". With the report, the tick appends `*r.echecManuel` to the exclamations itself, then calls `StopAll_Click` and passes `std::nullopt` on to `decider`. That matches the old path: in the manual case the old function always returned `std::nullopt` as its echec, so nothing changes. In the other path the tick passes `r.echecProgramme`.

A few edge cases must carry over exactly. There is no verdict at all when surveillance is inactive or when the state is neither recording nor time-shift. In time-shift the watched role is `DiffereEnregistreur` and the message comes from `MessageEchecDiffere`. A scheduled failure uses `MessageEchecEnregistrement(true, ...)` and a manual failure uses `MessageEchecEnregistrement(false, ...)`. The two fields of the report should never both be set. `verifier` is called on the session's surveillance and probably updates it, so the recorder function needs a mutable session. The input builder can take it by const reference. The input builder also reads `p.horloge.ecouleMs()` on its own rather than taking `t->ecoule`, and I'll keep that as it is. The remaining rules carry over unchanged: `extinction` is false whenever `AUTR` is set, `tailleFichier` is -1 when there is no recorded file, and `resteEnregistrementMs` is set only when `FinEnregistrement` exists.

Besides this file, the class header loses the two declarations and their comment. This file includes the new header. Any other callers of the old members still need a look, though both were private.

Tests should pin down the report for each case. A normal verdict gives an empty report. Inactive surveillance or a state without recording gives nothing. A failed manual recording fills only the manual field with the recording text. A failed time-shift fills it with the time-shift text. A failed scheduled recording fills only the scheduled field. For the input builder, tests should check each field above against a fake clock and disk, in particular the -1 file size and the extinction rule under `AUTR`.